The HTML escaping helper, which turns Windows-1252 text from the print server into HTML, walks the UTF-8 bytes with its own hand-written decoder. That decoder trusts every lead byte blindly and is easy to get wrong. It should rely on the Unicode library's UTF-8 iteration instead. The output must stay the same: ASCII kept, the five HTML-special characters escaped, and every non-ASCII character written as a decimal character reference.

Today htmlEscaped first converts the bytes with platform::decodeBoxText using CodePage::Windows1252, then walks the result one byte at a time. ASCII bytes go through a switch that escapes &, <, >, " and the single quote. Any other byte is treated as a lead byte. Its length is guessed from the value (4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2), the continuation bits are folded in, and the result is emitted as "&#N;". The comment says the text is valid UTF-8, and that is probably true of what decodeBoxText returns. Still, the decoder checks nothing but the end of the text: a stray continuation byte would be read as a two-byte lead and give a wrong code point. The loop is also one more piece of bit twiddling to maintain.

I want to decode with ICU's U8_NEXT over the buffer, using int32_t indices as the macro expects. That lets one switch handle every code point. The ASCII cases come out as before; the default writes a code point below 0x80 as a single char and anything higher as "&#N;". A negative result from U8_NEXT means malformed input. I map it to U+FFFD, which should not happen for decoded text. The unicode/utf8.h include is needed, and I still have to check that this target already links ICU.

Tests should pin down plain ASCII passing through, each of the five specials being escaped, and a Windows-1252 byte such as 0x80 coming out as the decimal reference for its Unicode character. Text that mixes both kinds should come out in the right order.